A person's surname and first name fields on the personal page currently accept control characters. A pasted line break, tab or escape sequence goes straight into the stored name. That splits the name in lists and can steer a terminal. Such input should be refused as it is typed or pasted, the previous name kept, and the user told why.

In buildPerson, m_name, m_birthName and m_firstName are plain line edits made by lineEdit with a length of 120, and nothing checks what goes into them. Pasting "\nZweite Zeile" or an escape sequence with a bell character ends up in PRS_NAME or PRS_VNAME. The same kind of name field exists in the main application dialog and in the open-application dialog. So I want one shared helper in forms, next to sayNegativeRefused, that each of these places calls. I build it on a QValidator that returns Invalid when store::hasControlCharacter matches, and on QLineEdit::inputRejected for the message. I prefer this to stripping the characters after editing: the rejected paste never reaches the text or the store, and the user gets one clear message. On this page I apply it to m_name and m_firstName only. Whether m_birthName should get it too still needs a decision.

The test should cover both fields, NameEdit and FirstNameEdit. For each one it types "Schmidt" and then pastes a line break, an OSC escape and a tab with Ctrl+V at the end of the text. After each paste it checks that the text is still "Schmidt", that exactly one message containing "Steuerzeichen" appeared, and that the stored column, trimmed, is still "Schmidt".